Profile import should refuse any file containing characters outside ASCII, even in comments, with a clear message that names the line. Today a non-ASCII byte either gets a vague "not a valid TOML profile" or reaches the TOML parser, which may not handle it well. Table headers cut short, such as a lone "[", must also be refused with a normal error and not upset the parser.

Today the profile text goes straight to the packaged toml++ parser. A string holding bytes like \xff\xfe only comes back as "not a valid TOML profile". Valid multi-byte UTF-8, in a bare line or in a trailing comment after a known-good profile, is left to the parser's own Unicode handling, which I don't trust to classify such characters correctly. Truncated headers like "[", "[ = 1", "[[ " or "[key_set_1." at end of input probably reach code paths that misbehave instead of raising a parse error. Profiles are generated as plain ASCII, so rejecting anything else up front costs nothing. I will scan the text before parsing and report "outside ASCII" with the offending line. I will also route every user of toml++ through one project header, so the parser configuration is set in one place and not per file.

The tests should pin the line number for the bad string and the bare two-byte character, which is line 2. They should refuse a CJK comment appended to a valid profile. Each truncated header should yield "not a valid TOML profile" rather than a crash.